Leaving an employee entry that has unsaved edits, such as by selecting another entry or re-clicking the current one, silently keeps or drops the changes. Saving under a changed number also gives no choice between moving and copying. The user should be asked, with Yes, No and Cancel, so that edits are never lost unnoticed.

The dialog abstraction only offers AskYesNo, which returns a bool, so it cannot express "don't proceed at all". The main-window flows need a three-way question with a Cancel, and Escape should mean Cancel. So I am extending Dialogs with a Yes/No/Cancel question that returns its own answer enum, and adding Cancel as a possible default button. QtDialogs builds a warning QMessageBox with those three buttons. NoDialogs records the text and answers Cancel.

In this scripted test double, I record the question in the same `questions` list and its preset in `presets`. Interleaved with AskYesNo, the order is then visible in tests. Answers come from a separate `choices` deque, so existing bool `answers` scripts keep working. An empty deque sets `unanswered` and returns Cancel, so a missing script entry is detected and nothing is changed. Tests must push a choice before switching entries or saving under a new number, and must check the question count and which presets came last.